The run functions use short names that say nothing about what they do, and the same names are reused across modules. In the replace module, `Cnv` and `Cnv2` are the mode-1 and mode-2 runs. In the linkage code, another `Cnv` and a `Conv2` are the two carte-CSV conversions. Someone reading the callers, the form handler or the tests cannot tell which run is which without opening the body. Each run should carry a name that says what it works on.

In this file, `Cnv` is the mode-1 run. It describes itself as "モード1" and replaces chart numbers in an outpatient file through the `NumberMap`. `Cnv2` is the mode-2 run on one receipt file. It takes the `ClickOutputs` of the click so it can refuse an output name already written. `RunMode1` calls `Cnv`, and `RunMode2` calls `Cnv2` for the shaho file and then, unless that run stopped, for the kokuho file. The linkage code has its own `Cnv` and `Conv2` in another namespace, so reading code across modules means keeping track of namespaces just to know which run is meant. I am renaming all of these to what they act on: `ReplaceInOutpatientFile`, `ReplaceInReceiptFile`, `ConvertToCarteCsv` and `ConvertToCarteCsvByLayout`.

I could add comments or keep the old names as aliases, but that leaves the ambiguous names at every call site. A plain rename is cheap because the behavior stays untouched. The messages "モード1" and "モード2", the default `click = nullptr`, and the `stopped` check all stay as they are. Beyond these definitions, the header declarations, the calls in `TfrmReplace::Button1Click` and the test calls in `ReplaceRun` need the same renames. I still need to search for any other caller of the old names. No new test is needed. The existing whole-file and byte-preservation tests should pass unchanged under the new names, which confirms that output names, counts and bytes stay the same.